Reading state from a const model object is clumsy. Every const getter on CounterMonitor, such as GetSettings, GetInterval, GetStatusText, GetNotifyWindow, GetCounterPath, GetStatistics and GetLogPath, has to cast away const before it can take the model's lock. Locking is about synchronisation, not logical mutation, so a const model should be lockable directly. The goal is to make locking work on const objects and remove these casts. Behaviour and thread safety must stay the same.

Right now the scoped lock guard, WindRoseLock, holds a non-const WindRose reference and calls Lock and Unlock, which are both non-const. That is why each const accessor in CounterMonitor builds its guard with const_cast<CounterMonitor&>(*this) before it reads settings_, statusText_, notifyWindow_, currentValues_ or log_. Nothing is wrong at runtime. But the const is a lie in every getter, and it is easy to copy the cast into places where it does hide a real mutation.

The clean fix is at the source. I'll make Lock and Unlock const member functions, and have WindRoseLock take and store a const WindRose&. After that, WindRoseLock guard(*this) works in const and non-const contexts alike, and every cast in CounterMonitor can go. I prefer this to adding a separate const-only guard or keeping the casts behind a helper, because either of those keeps two ways to lock the same object. For Lock and Unlock to compile as const, the synchronisation primitive inside WindRose probably has to become mutable. That still needs checking in the implementation file, along with any other derived classes or callers that rely on the old signatures. Non-const callers keep working, because a non-const object binds to a const reference.

One edge case is that a const reference parameter also binds to a temporary WindRose. A guard built from one would hold a dangling reference by the time its destructor runs Unlock. In practice the guard is always built from *this or a named object, but it is worth keeping in mind. Tests should check that the getters compile and return correct values through a const CounterMonitor, and that concurrent readers and writers still serialise on the same lock.